Door picking in the front view has its own copy of the OpenGL selection-mode boilerplate: the select buffer, the name stack, the pick matrix, pushing and popping the projection and modelview matrices, and reading the hit record by hand. The same sequence is probably repeated wherever the panels pick objects, so a fix to one copy can miss the others. Door picking should use the one shared picking routine. Hovering a door must still highlight the same door, and with the move tool it must still mark that door as the one being moved.

Right now pickPuertas fills a 512-entry GLuint buffer through glSelectBuffer and switches to GL_SELECT. It sets up the name stack with a -1 sentinel, pushes both matrices, and builds a gluPickMatrix around (x, h - y) sized by doc.espesorBalda. On top of that it applies the front camera's glOrtho and gluLookAt, draws the doors with DoorPickPass, pops the matrices, and takes the hit count from glRenderMode(GL_RENDER). The chosen door comes straight from buffer[3], which is the first name of the first record. It is not the nearest hit, and a comment says the record order decides. Only the camera setup and the draw call are specific to doors. Everything else is generic.

I'll call a shared selection routine. I pass it the pick rectangle and viewport, a callable that adds the projection (the ortho and the look-at), and a callable that draws. It returns the hit count and gives back the first name through an out parameter, which I keep in a local initialised to -1. The decision stays as it is: if hits > 0, resaltadoPuertas takes that first name and movidoFrontal follows when HerramientasMover is on. Otherwise resaltadoPuertas goes back to -1. Lambdas fit better than passing a CamaraFrontal, because other pickers will probably use other camera setups.

The edge cases sit inside the routine, and I need to check it against the old code. It has to report the first record's first name, not the closest one, or the hover result changes where doors overlap. It also has to leave GL_PROJECTION current after popping the matrices, because the code right after it reloads the identity, resets the viewport and reapplies the ortho before switching to GL_MODELVIEW. Buffer overflow (a negative count) has to count as no hit. The GUI tests should confirm that hovering a door sets resaltadoPuertas to that door, that empty space gives -1, and that a click with the move tool sets movidoFrontal.